Our controls keep their own copies of state (captions, checked flags, list item height, a label's auto-size flag) and only build the Qt widget later, copying that state across when it appears. The two copies can drift apart, every setter has to handle "no widget yet", and the widgets have to look their control back up and cope with it being missing. I want each control to have its Qt widget from the moment it exists and to read and write its state there, with only one source of truth. Labels always size to their text. The list box's item-height getter and the label's AutoSize setting go away.

Today the header splits each control's life in two. The constructor records state in members such as caption_ and checked_ on TButtonControl, itemHeight_ on TListBox, and caption_ and autoSize_ on TLabel. The widget comes later from a CreateWidget(parentWidget) override, and InitWidget copies the cached values into it. Setters have to work both before and after that point. The widget subclasses get back to their control through detail::ControlOf and null-check the result. ListBoxWidget does this in every event handler, and FormWidget does it in its closeEvent.

That doubling is the real problem. Every property lives in two places, and each setter must remember to update both. Any getter that reads the cache can report something the user has since changed in the widget, for example a check box the user toggled. The deferred creation also forces "if there is a widget" branches all over the code.

I would rather hand the widget to the base constructor, so Widget() is valid from the start and the widget holds the state itself. Keeping the caches and syncing harder would only move the bug somewhere else. For buttons, TButtonControl gets a protected constructor that takes the Qt button, plus protected accessors for it and for the checked state. Caption and Checked can then read straight from the button. TCheckBox and TRadioButton re-expose Checked and SetChecked with using declarations, and TButton keeps them hidden as before. Radio grouping can rely on Qt's auto-exclusive buttons rather than our own bookkeeping. ListBoxWidget can take a TListBox& directly, so the ControlOf lookups and their null checks disappear. The protected CreateWidget and InitWidget overrides leave the header, and QAbstractButton needs a forward declaration.

Some things have no home without a cache. ItemHeight() has nothing to return, so I drop the getter and keep only the setter, with a comment. A label's AutoSize goes too, and a label simply follows its text. I need to watch construction order. The list box widget is built in the base-class initializer, before itemList_ exists, so nothing in its constructor may call back into the box. Widgets are now built without a parent, so attaching them to a parent later probably happens in TWinControl, and I need to check that. With FormWidget's closeEvent gone, I also need to find out where Closed() gets called from now.

The change reaches well beyond this header. The matching source files, the TControl and TWinControl bases, TForm, TScrollBox, TPanel and TImage all move to widget-in-constructor. Any caller of ItemHeight() or SetAutoSize has to be updated. Tests should check that SetCaption and Caption round-trip on buttons and labels before a parent is set. They should check that a check box and a radio button report Checked correctly after the widget changes it. Radio buttons under one parent should stay mutually exclusive. A label's width should grow with its text, and the list box's item height should apply to its rows.